Sweep runs always measure with a fixed set of quality measures. Training steps are scored with everything (MS-SSIM and the rest), and reference ladders ignore the sweep's choice entirely. A sweep should measure exactly what its job list asks for: the cheaper pSNR-only set when that is enough, or the full set plus Butteraugli when wanted. Then trained and reference curves stay comparable, and time isn't spent on unwanted measures.

Right now the training worker asks `compressor.Result` for `MeasureSet::All` on every step. The ladder worker calls `MeasureLadder` without any measure selection, so it probably falls back to a fixed default. Elsewhere `Result` is learning to branch on `MeasureSet`: `PsnrOnly` skips the similarity measures, and `AllAndButteraugli` adds Butteraugli. `ComputeBdRates` is also taking the measures as a span instead of always using `kRdMeasures`. The natural single source of truth is the job list, so I'll read `list.measures` in both workers. Deciding per job or hardcoding it in each runner could let the two sides of a BD-rate comparison disagree.

`MeasureLadder` needs a new parameter placed before the stop flag, and every caller has to pass it. I still need to check how `SweepJobList` gets `measures` and that part files record it. A test should show that a Butteraugli-enabled list produces Butteraugli figures on both trained and ladder rows, and that a pSNR-only list leaves similarity unfilled on both.